The smooth image list box keeps its animation timer running even when nothing is animating, which wastes CPU while the control is idle. The timer should be able to stop when there is no work and restart as soon as the user interacts or the widget is shown again.

Today showEvent creates the window on the first non-spontaneous show. Otherwise, if WindowCreated is set, it starts FTimer, and it does so unconditionally. Nothing tells the timer tick whether there is work left. The idea is to let the tick handler stop FTimer once the control is idle. That means no scroll animation still moving Position toward GetPositionTo(), no AnimateZoom, and an empty LookupText. I am adding an Idle() helper for this check, and the tick handler still needs to be changed to call it and stop the timer.

Once the timer can stop, something has to restart it. I am routing that through a single WakeTimer() helper. It starts the timer only when the window exists, the widget is visible, and the timer is not already active, so repeated wakes do nothing and a hidden widget never starts it. I call it from showEvent and from an event() override that handles mouse press, release, double-click, move, key press and wheel. Using one override is simpler than touching every handler. Other code that sets Position or starts a zoom programmatically probably also needs to call WakeTimer(). A test should check that the timer stops after an animation settles and restarts on input or show.